The benchmark sources each carry their own private copy of the same QueryPerformanceCounter-based clock and per-call timing loop. They should share one timing helper so the benchmarks measure identically and a fix or adjustment to timing lands everywhere at once.

Right now this benchmark file defines, inside its anonymous namespace, a Now() that reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. It also defines a MicrosecondsPerCall template that runs the body a given number of times and divides the elapsed time, scaled by 1e6, by the iteration count. The file-version benchmark has the same two functions word for word. That duplication is the whole problem: two copies can drift apart, and the numbers would then stop being comparable.

I'm moving both into a shared BenchTimer.h under zvt::bench and pulling MicrosecondsPerCall in with a using-declaration, so the existing call sites and the volatile sink stay as they are. Now() doesn't need to stay file-local, since only the template used it. The header probably needs the Windows include that provides LARGE_INTEGER, and that is worth checking. A test, or a quick build and run, should confirm that both benchmarks compile against the header and still report microseconds per call with the same arithmetic.